The case table in the TextPoints LineFormats test has column padding that doesn't match the project's formatter, so a format check flags it. Realign the entries so the table passes formatting cleanly, without changing which cases run or what they expect.

The cases array in the TextPoints LineFormats test lists eleven entries, three to a row. The padding between columns is uneven. The first column is padded wider than its longest entry needs, and the second column is padded too narrowly for the entry with the leading spaces and trailing carriage return. The table doesn't match what the formatter produces, so every format run would rewrite it. This is a whitespace problem only. The literals, the point flags and the expected x, y, z values are all correct.

I'll re-pad the rows to the formatter's column alignment. Each column becomes as wide as its longest entry: the first column sized to the tab-separated and double-comma entries, the second to the "  1;2;3\r" entry. I'll leave the order and grouping of entries alone so the loop with SCOPED_TRACE runs the same cases in the same order. No other code depends on this, and no new test is needed. The existing assertions still pin down the parsing behaviour, and a formatter check on the file should now report nothing.